The game test file has grown long, and several of its tests pay for a whole fixture to check things that are probably covered elsewhere now, such as F1 starting a fresh game, the interface layout, which buttons light up, the cursor and pause drawing, and two-step movement. The square-click behaviour is spread over three tests that each repeat the same click-and-check steps. I want a shorter file that keeps the same guarantees about clicks, the held item, the mark and the opening log. Each square-click case should sit in one table, and a failure should name its case.

Right now the file opens with a long F1 test. It records the logical layout of the four windows and seven buttons through a `layout()` helper and a `Rect` alias. It presses F1, restarts the scene at 800 x 600 and checks that the layout, the object count, the held object, the closed windows, the player's position and the fifty-vases-and-an-apple pack all come back as they were. Only after all that does it check the fourteen log lines and a printed message. The log check has nothing to do with F1, so I am pulling it out into its own small test about the log's starting lines and dropping the rest. The "Said to the log." check goes with it. F1 and the key latch are probably exercised by the main loop and play-session tests, and the key latch test is moving off the game fixture onto plain gtest. I still need to confirm that nothing the F1 test checked is left without coverage.

The layer test and the two-steps-left test go the same way. The first counted lit buttons per mode and measured the cursor, held-icon and PAUSE quads through feedback capture. The second is the only user of `world/View.h`, through `viewOffsetX`. Once both are gone, `Rect`, `layout()` and that include have no users left and can go. The comment on the key-by-mode test says the layer test covers "a mode entered from none", so I am rewording it to point at the play sessions.

The main work is merging the square clicks. Three tests share the same shape: click a square, with or without a verb chosen first, then look at the messages, the held object, the mode and the mark. These are the verb test, the Get test and the no-mode drop test. I am widening the existing `Row` struct with a held item, the expected held item afterwards, and a list of expected messages instead of a single string. A `NONE` button of -1 means no verb is clicked. Every row then asserts that the mode ends as None and that `findMarkedSpace()` is null exactly when a verb was used. That one condition captures "a verb ends the mode and clears the mark" and "a bare click leaves the square marked". A `SCOPED_TRACE` naming the button and square replaces the per-assertion `<< row.answer` labels, since many rows now expect no message at all.

The rows depend on each other, and I am ordering them on purpose. A vase held over a wall or the other person stays held. On the free square it is dropped. Get with the sword held then refuses, because taking the vase would lose the sword. Get with nothing held picks the vase back up. Last, boots clicked on the player's own square are put away. After the loop the free square's pile must be empty and inventory slot 51 must hold the boots. This replaces the old helm-based Get checks with the vase the table has just dropped. The check that Get on the generated fifty-vase pile opens the pile window is not carried over, and I should see whether something else still covers it.

The mark checks move into their own test. The old one relied on the first click dropping a vase on the free square. The new one first clicks 13,13 and the free square with nothing held, then clicks 13,13 twice. It expects 13,13 to stay marked and the free square to be unselected. The off-screen click at (500, -5000) must still drop a held apple on the square marked before, and a button click must clear the mark.

The second-verb check stays at the end of the merged test: clicking Look and then Use must leave no mode.